Our DBF engine keeps its tables apart from one another only with an open-file-description byte-range lock on a single byte. Other xBase runtimes that open the same tables on the same machine take a whole-file flock() when they open a table, and they never see our byte lock. The result is that we can open a table exclusively while another runtime has it open, and the reverse. Opening a table should also honour and take the whole-file lock where the file system keeps it separate from record locks. On NFS, SMB and cluster file systems it must not be taken, because there it would block the other stations' record locks.

Today OsFile can take only byte-range locks. lockRange builds a flock struct and loops on F_OFD_SETLK, with a deadline of timeoutMs and a pause that doubles from 1 ms up to 64 ms and then stays at 50 ms. It treats EAGAIN, EACCES and EINTR as "try again" and any other errno as failure. Engine::open and createIndex both take the kOpenLock byte this way, shared or exclusive. That byte is invisible to a runtime that relies on flock(), so neither side refuses the other.

I plan to add a whole-file lock, lockWhole, that calls flock with LOCK_SH or LOCK_EX plus LOCK_NB. It needs the same bounded retry, so I'll pull the deadline-and-backoff loop out of lockRange into a small tryFor template. It takes a lambda that returns Held, Busy or Failed, which keeps the backoff identical for both locks. For flock, EWOULDBLOCK and EINTR count as Busy. Blocking flock is out, because the lock must stay a bounded result and never an exception or a hang.

Taking flock everywhere is wrong. On NFS the kernel emulates flock() as a byte-range lock over the whole file, so a shared one there would refuse every record lock of the other stations. SMB and the cluster file systems hand flock to their servers. So I'll check fstatfs f_type against a fixed list of local disk and in-memory file systems: ext*, xfs, btrfs, f2fs, jfs, reiserfs, zfs, bcachefs, tmpfs, ramfs, overlayfs, vfat, exfat, ntfs and ntfs3. Anything not on the list is treated as "not apart" and skips flock. An allow-list is the cautious direction, since a file system we don't know falls back to byte-only behaviour. f_type is signed on some systems, so I'll cast to uint32_t before comparing, or a magic like 0x9123683E could fail to match after sign extension. wholeLockApartOn is a free function so tests can probe magics without a mounted file system.

DbfFile::lockOpen will take the byte first, then flock with whatever time the byte left over, clamped at zero. If flock fails it must unlock the byte, or a failed open would leave a stray lock behind. Engine::open and createIndex then go through a lockForOpen helper instead of calling lockRange directly.

That raises a second problem. flock conflicts between two open file descriptions of the same process, so an Engine that holds a table exclusively (the new Engine::hold) would lock itself out when it reopens that table. I'll give OsFile an Identity of device and inode, taken from fstat on the open file and from stat for a path. lockForOpen can then recognise one of its own holds, and identityOf lets a caller see that a file was renamed over the name.

Tests should pin down a few behaviours. wholeLockApartOn should return true for the listed magics and false for an NFS magic and for arbitrary values. Through the worker binary, "flock ex" should block our shared open and "flock sh" should block our exclusive open, while a flock sh against our shared holder succeeds. A failed open should leave neither the byte nor flock held. Two engines should still exclude each other as before.